The Videohub client's protocol reader rejects blocks from large routers. A block carries one line per input or output, so on a router with more ports than the reader's usual limit, valid status blocks get refused. The client should accept blocks as large as the device file says the router is.

Today the constructor only stores settings.connectTimeout as preludeLimit_. The reader member is default-constructed, so it runs with whatever limits the reader uses by default. A block such as input labels or routing holds one line per input or output. When the device file describes a router larger than that default allows, the reader treats a legitimate block as oversized. The fix is to size the reader from the settings when the client is built. I construct reader_ from a private static helper, readerLimits(settings), that turns the port counts from the settings into a videohub::reader_limits. I prefer that to raising the default for every connection, because small routers keep the tight bound and only large ones get more room.

The helper has to allow at least the usual limit and grow with the larger of the input and output counts. It still needs a look whether link_settings exposes those counts and what reader_limits holds, probably a line-per-block cap. Tests should pin two things: a block with as many lines as a large configured router is accepted, and a block past the computed limit is still rejected.